A production-line station cannot yet run a shift under a signed line recipe. The line engineer wants line.ini to name the recipe a station works under. It can be a recipe file kept on the station, or one published by name in the line's records, where the newest is taken at each shift's start. The choice must be saved and loaded with the other shift settings. If both are named, the start panel should refuse to start and tell the operator in words. That way no shift runs under an ambiguous recipe. The start-panel messages must still be translatable under the LineSettings context.

Today LoadLineSettings reads the shift section of line.ini: station, language, serial prefix, the records address, ports, USB paths and network printers. SaveLineSettings writes a fixed list of key/value pairs back. The records address is not among them, because it may carry a password. StartProblem walks the settings in order and returns the first complaint in the operator's words, or nothing. It has nowhere to put a recipe and no way to say that two were given. I need two new fields, recipe and recipeFromRecords. Both are read from the shift section and trimmed on the way in. Both are saved, because neither holds a secret the way the records address can.

For the conflict I add one last rule to StartProblem. If both fields are non-empty, it asks the operator to choose one: a file, or one from the line's records. I put it after the operator-name check so the order of the existing messages stays as it is. Checking whether the recipe actually verifies does not belong here. That needs keys, the records server and a clock. The start panel gets it through an injected loader and reports its problem only when StartProblem has none. StartProblem stays a pure check of the settings.

There is a translation snag. The local helper is named tr and wraps QCoreApplication::translate with the "LineSettings" context, but lupdate will not file plain calls to a free function under that context. So I rename the helper to text and wrap each literal in QT_TRANSLATE_NOOP("LineSettings", …) at the point where it stands. The extractor then records the context explicitly, and lookup at runtime goes through the same context. The placeholders keep their .arg calls, for the image path and for kMaxRetries.

Tests should pin down a few things. A round trip through save and load must keep both recipe fields. Surrounding whitespace in line.ini must be trimmed away. When both fields are set, StartProblem must give the new message, and only once every earlier check passes. With either field alone, it must add nothing. I should also check that the existing messages are unchanged in English, so the translation catalogues still match them.